The JSON stream writer talks to Linux paging on its own: it includes the system memory header and calls madvise with MADV_POPULATE_WRITE directly. Platform-specific memory handling should live in one shared place, so that the writer carries no system-specific code and the page rounding is not written twice.

Right now VRJsonStreamWriter::faultIn rounds the buffer's start up to a 4096-byte page and its end down to one. If any whole pages remain, it calls madvise with MADV_POPULATE_WRITE. All of this sits under an #ifdef, with Q_UNUSED in the other branch. That is why this file pulls in sys/mman.h. The memory module already guards madvise for LargePages, and LargePages::wholePagesInside already does the same rounding for a given page size. So the writer is the odd one out. I'll add a static ProcessMemory::faultIn(void*, size_t) next to LargePages. It asks wholePagesInside for the range with 4096 and does the guarded madvise there. The writer then just forwards to it and drops the mman include.

The writer hands over a QByteArrayView, so I need to cast away const on its data. That is fine because the buffer is the writer's own writable storage. The edge cases have to keep their current behaviour. A buffer smaller than a page, or one that spans no whole page, must lead to no call at all. The partial last page must never be touched, because another thread may be writing there. An EINVAL from an older kernel is ignored. A test should pin down the whole-page bounds of wholePagesInside, including misaligned starts and an empty result.